Right now only KwCalibrator knows how to read the APPLY echoes for the factory reset and the last-calibration date. Other four-channel panels built on FourChannelPanel cannot read them and would each need their own copy. The shared panel should read these two echoes the same way for every device.

KwCalibrator::parsingApply handles two special steps itself. At FTRST_SEQ, a line that contains "ATCFTRST" goes to parsingFactoryReset with the value after that tag. Any other line there sets m_seq to ERROR_SEQ. At EXTM_SEQ the line goes to parsingDateTime, and every other line goes to m_sequence->apply. Those step numbers are KwCalibrator constants, so sibling panels can't reuse this logic. I'll move it into a protected FourChannelPanel::parsingResetOrDate that returns true when it consumed the line. The reset step stays fixed at 4, and the error and date steps come from m_desc.errorSeq and m_desc.dateTimeStep. That means each device only describes its own steps.

I'm choosing a boolean-returning helper over overriding all of parsingApply so that callers still control the fallback to m_sequence->apply. KwCalibrator shrinks to calling the helper and falling back when it returns false. I still need to confirm that the KW description sets errorSeq and dateTimeStep to the old ERROR_SEQ and EXTM_SEQ values, and that FTRST_SEQ was 4. A test should pin down that an unexpected echo at step 4 lands on the error step, and that the date echo reaches parsingDateTime.